In the receivables window, clicking a column header does nothing, so the list of invoices cannot be ordered by a column. Users want a header click to order the rows by that column ascending, and a second click to reverse the order. The chosen order should also be kept while they type into the search field.

Today the receivables table in the window the SPohledavkami fixture opens shows its rows in one fixed order. A click on a horizontal header section does not re-order them. The search field Ed_Hledat narrows the rows but has no ordering of its own to keep. I probably need to turn on sorting in the view and make sure the header shows and toggles the sort indicator. The filtering also has to stay in charge of the row set. If the rows come through a proxy model, sorting belongs on that proxy, so that filter and sort combine and a new filter string does not reset the order. Re-ordering the source list by hand in a header-click slot would break as soon as the filter rebuilds the rows. Whether the sort role should use raw values instead of the display text for dates and amounts still needs a look.

The test clicks the real header viewport at the middle of section 1, using sectionViewportPosition and sectionSize, so a signal emitted straight in code cannot stand in for a user click. It expects the first click to give 20230003 20230001 20240002 20240001 and the second to reverse it exactly. After typing "2024" in the search field, only 20240001 20240002 remain, still in descending order.